During an unattended sequence run, bytes typed at the terminal that are not a recognised key, such as a stray control byte or an unknown escape sequence, can hold the run or make it act as if Escape was pressed. Only a real Escape should stop a run, and such bytes should be passed over so the sequence completes.

While a sequence runs, the program looks at the terminal for Escape between commands and while it polls a printer that reports it is waiting. If the key reader does not yet know a byte, a lone control byte like 0x04 or 0x01 or a sequence such as ESC [3x that matches no known key probably either blocks the run or is read as a bare Escape, because the sequence starts with the escape byte. In both cases the run is held or ended by input that means nothing. The fix belongs in the key-reading or Escape-checking code, which I still need to look at. It should use up bytes that are not a key and continue, and stop only on a complete Escape.

To test it, the input has to arrive while the run is in progress, not before it starts. Otherwise it is only startup input. So I make the simulator report busy twice on SUBTOTAL, and from the simulator observer I type the bytes once, when the first SUBTOTAL arrives. The Program is built later inside a std::optional so the observer can reach it. The test then expects exit code 0 and that both commands were sent.